The alarm edit window lets me set the time, the sound and the message. There is no way to say which days an alarm rings on, so every alarm rings every day. I want to choose days of the week in that window. I also want one-touch choices for every day and for Monday to Friday, and a "once" option that rings at the next time and then switches the alarm off. Weekday-only and one-off alarms are common needs.

Today the edit window builds the time bars, the sound field and the message field. Its accepted signal hands back an alarm that is enabled and has only time, sound, display choice and message. The alarm struct is gaining days, a weekday bitmask plus a once flag, kept in the options file and not in the alarm file. So the window needs its own copy of those days. It should start from the edited alarm's days, or from the default for a new alarm. I'll keep an AlarmDays member and a row of seven day chips under a 曜日 heading, with every-day, workdays and once chips below. One non-exclusive QButtonGroup makes the arrow keys move along the row, while the selection logic stays mine. Exclusive radio behaviour would not fit a multi-day choice.

The edge cases sit in toggleDay. Clicking a day adds it to the chosen days or removes it. The last chosen day has to stay, so the mask never goes empty. If "once" is on, a day click drops once and makes that day the only one chosen. The shortcut chips just replace the days. showDays then sets every chip's checked state from days_, so the chips never drift from the model. The header needs std::array and a ToggleChip forward declaration, and the class comment should mention days. A test should check clicks on the last remaining day, clicks after once, and that accepted carries the chosen days. The schedule tests probably also pin down which days ring.